When the installer is killed while copying a program's original aside to its ".old" name, the half-written copy looks like an unknown file. Recovery then refuses to go either forward or back, and the installation stays stuck. Recovery should recognise the truncated copy, discard it, and finish the update or undo it cleanly.

Today the rollback in CQVUDesquasher only removes an ".old" file when both it and the target look like the original. In RollForward, any existing target whose ".old" is not the original goes to KeepOriginal. A ".old" cut short mid-copy is classified as Found::kOther. So rolling back leaves it in place or counts it as unexplained, and rolling forward probably fails because the copy's name is already taken. I want to add a check, IsCopyCutShort. It applies only when the target existed, is a program name, and still looks like the original. It reads the copy and the original side by side in the halves of m_readBlock and confirms the copy is a byte-for-byte prefix of the original. A short read of the copy ends the loop with true. Any mismatch, or any failure to open or read, gives false, so a real foreign file is never deleted.

With that check, rollback treats a truncated copy like a whole one and deletes it. Roll-forward deletes it and then makes a fresh copy. One edge case is a copy that has the original's full length but never got its mark; I believe that case is already covered by the kOriginal path. The test kills the installer at the first KeepOld and halves the ".old". It checks the forward path, which should report kFinished and leave the updated tree. It also checks the backward path with the journal's last mark truncated, which should report kUndone and leave the original tree.